Evaluating drive waveforms repeats work. The I and Q parts built by `mixing` and `iq_relative` share an envelope factor, and that factor is computed again for every product that uses it at the same times. Memo lookups also need keys for nodes and waveforms. Today the only key is the printed repr, which is slow to build and can round numbers. We want an exact key that is cheap to make, and we want shared factors computed only once.

Today a node can describe itself only through `repr_to`, which prints text with precedence and parentheses. `Waveform::equals` compares `repr()` strings. If I used that text as a memo key, every lookup would pay for formatting. The text could also merge numbers that differ in their last bits, or a Bool and an Int that print alike. I want a binary form instead. Each node appends a one-character tag and the exact bits of every `Number` it holds, kind included, and then the forms of its children. The promise is that two nodes with the same form print the same and take the same values. On the node base class I add a pure virtual `key_to`. Next to it go the shared helpers: `key_head`, which takes a tag and an initializer list of `Number` pointers, and `key_real`. I also declare `Number::key_to`, which appends 9 bytes, a kind byte followed by eight bytes of payload.

Because the method is pure, every node class has to implement it, and the build will flag any I miss. The tags have to be distinct wherever the same numbers could mean different things. Shift later and shift earlier need different tags. So do sine and cosine, and whether a phase was given, and each edge kind. `Waveform::key_to` must also write stack entries, breakpoints and the window, with their counts, so the form cannot be ambiguous. A test should check that equal expressions give equal keys. It should also check that -0.0 and 0.0, an int and a real of the same value, and the two shift directions all give different keys.